The helpers that convert between UTF-8 and UTF-16 on Windows are hard to read at call sites. The plain names `widen` and `narrow` are the strict versions that can fail, the everyday lenient ones carry a `_lossy` suffix, and they sit in a general platform namespace next to a loosely named error-message helper. We want clearer Windows-scoped names where the strict form is the marked one, with no change in behaviour.

In this file the credential vault builds `target_` and `user_` with `widen_lossy`. When reading, it decodes the stored blob with `narrow` only if the byte size is even, and treats `nullopt` as `vault_not_utf8`. When writing, it encodes the token with `widen` and, on failure, reports `ERROR_NO_UNICODE_TRANSLATION`. The problem is naming. The bare `widen` and `narrow` return optionals, while most callers want the lenient form and have to spell `_lossy`. I plan to move the header to `wide_text.hpp` and put everything under `windows::`. `widen` and `narrow` become the lenient forms, `widen_exact` and `narrow_exact` are the fallible ones, and `error_message` replaces `windows_error_message`. Only renaming the header would keep the misleading pairing.

The mapping has to be exact. Swapping a strict call for a lenient one here would silently store or return a mangled token instead of rejecting invalid UTF-8. Every other user must switch in the same step: the instance channel, autostart, the channel tests and the probe, which currently spells `kestrova::platform::narrow_lossy`. Tests should keep pinning the non-ASCII folder round trip and the rejection of invalid UTF-8 in `decode_launch` and by the vault.